Saving or exporting to a file whose name is not valid text in the locale's encoding can end up at the wrong name, because paths pass through a text form and back on their way to disk. The name the user gives, byte for byte, should be the file that gets written.

Today `SBtnSaveIconClick` and `SBtnSaveBmpClick` take the dialog's `FileName`, a QString, and turn it into bytes with `QFile::encodeName`. They pass those bytes to `formats::WriteIcon` and `formats::WriteBitmap`. Those functions decode the bytes back into a QString through `PathText` for the output writers, and `SafeFile` then encodes that string once more. The CLI does the same with `Request::path` and `paths`, which are held as QString. Each trip through text can mangle names that do not decode cleanly. That is the cause.

The fix is to carry `std::filesystem::path` from the point of entry all the way to `SafeFile`. The output writers and `FileCreateError` take a path directly, and `PathText` goes away. The other way would be to keep QString throughout, but command-line arguments arrive as bytes, so text is the wrong carrier. The dialog probably needs one accessor that hands back a path, so this file stops including QFile.

The CLI also needs changes. `Which` has to treat a dangling link as present, and should check with `symlink_status` rather than QFileInfo. `Export` has to create its folder with `create_directories` and then confirm the result is a directory. Messages have to print the native bytes.

Tests should pin down three things. A save to a name with invalid UTF-8 bytes must land on exactly that name. `which` must report a dangling link instead of calling it missing. The error texts must still read as before.